The action tests in this file each carry a private copy of the same row-driven runner. That runner writes a record, wraps one statement between a fixed READ and WRITE, runs, and checks the exit code, the output file, the listing echo and a required line. It also carries its own summary-line helper. Other action test files need the same runner, but they also need multi-line statements, other READ/WRITE record formats, and clearer reports when output bytes differ. Today that means more copies. One shared runner should cover all of these cases.

Right now this file defines a local Row struct with stmt as a C string and in, out, rc and line. Its local runrows builds a ctl file from a hard-coded "READ in.dat RECFM F LRECL 10" and "WRITE out.dat RECFM F LRECL 10" around the statement. It runs with "-ctl ctl" and expects out.dat to exist exactly when rc is not 52. It compares the output bytes raw, looks for "     2. " plus the statement in the listing, and optionally looks for r.line. A local sum() builds the statement-2 summary line.

I am moving all of that into the shared test helpers as tvt::ActRow, tvt::actrows and tvt::sum2. I keep thin local aliases, Row, runrows and sum, so the existing row tables here need no edits. The shared version takes stmt as a std::string, which allows several statement lines. The listing check therefore matches only the first line, cut at the first '\n', since that is what gets echoed as statement 2. The read and write statements become defaulted parameters that keep today's 10-byte fixed records, so this file's behaviour is unchanged. Output is compared through hex(), which makes byte mismatches readable, though that helper still needs a look. Because actrows uses std::find, the helpers' source needs <algorithm>. A quick check is that every existing row here still passes unchanged through the aliases.